A headless monitor offers no way to see the current state of every server without stopping it. An operator should be able to send the running process SIGUSR1 and get the status table printed right away, while SIGINT and SIGTERM still end it cleanly.

At present the signal watcher installs a handler for SIGINT and SIGTERM only. The handler writes the signal number into a pipe as a single byte. readSignal then reads that byte and emits terminationRequested whenever one byte arrives. This means any signal fed through the pipe is treated as a request to quit. If I only register SIGUSR1 with the same sigaction, the process would exit instead of printing.

The byte already carries the signal number, so I branch on it in readSignal. SIGUSR1 emits a new statusRequested signal, and every other signal keeps emitting terminationRequested with its number. Using the existing byte avoids a second pipe or notifier. I also return early when the read does not yield exactly one byte, so a short read emits nothing, as it does now. The destructor restores SIG_DFL for SIGUSR1 along with the other two. The header comment and the new signal declaration need updating. The monitor loop has to connect statusRequested to the status printer. A test should raise SIGUSR1 and check that statusRequested fires and terminationRequested does not, and that SIGTERM still emits terminationRequested with its number.